The glow-curve fit leaves out much of what a user needs to judge or reuse it. It does not give the fitted curve and residual in the caller's point order. It also lacks the sum of squares, AIC and BIC, the winning start values and the evaluation counts. When the data cannot determine the standard errors, the errors still come out as numbers in the text and JSON reports. The fit should say plainly that such errors are undetermined. The tests should also show that every kinetics and background fits back exactly. Under noise, the derived figures need errors that are honest, not only E.

Today the tests check that reference curves come back, and the noisy one-peak test checks only E. It counts how often E falls within two reported errors of the truth and compares the spread over 300 seeds with the mean reported error. Im and Tm get no such check, and neither do s, the area and n0, which come from the delta method. The report builds the fitted curve itself in `WriteFitCsv` by summing `PeakIntensity` and `BackgroundValue`. The `TEstimate` that holds a value and its error cannot express an error the covariance failed to give. The JSON also mixes camelCase keys into a snake_case document.

The result is gaining `fitted`, `residual`, `sumOfSquares`, `aic`, `bic`, `startValues`, `evaluations`, `jacobianEvaluations` and `errorsDetermined`. `TEstimate` is gaining `errorDetermined`. The report should print "undetermined" in text and null in JSON rather than a NaN or a stale number, and the CSV should use the result's own fitted and residual. I also want `FindStartingPeaks` out of the public header, since the start finder is its own stage. Any caller of the old JSON keys `backgroundParameters` and `reducedChiSquare` still needs a look.

For the tests, I start with a simulated sweep over all three kinetics and all three backgrounds. Each curve has two peaks and runs T from 460 K down to 300 K in 0.5 K steps, deliberately descending. The point is to pin that `fitted` and `residual` follow the caller's order, not the sorted order used inside. The exponential background is A + B exp(T/C) with C = 40. I choose it as 0.01 at the low end, rising by 0.1 towards 460 K, so that it matters but does not swamp the peaks.

The noise-free data should give E and Im back within 1e-4 relative, Tm within 0.01 K, b within 1e-4, and the background within 1e-4 relative plus 1e-7 for tiny terms. The fom should stay under 0.01. `fitted` must match `ModelIntensity` of the returned model within 1e-12, and `residual` must equal I minus fitted exactly. The sum of squares, AIC and BIC must follow their stated formulas from that residual. `startValues` must have one entry per parameter, and evaluations must outnumber Jacobian evaluations.

The undetermined case needs a curve that truly cannot fix three peak parameters. Ten repeats of just two temperatures, 360 and 380 K, do that. The fit should still return finite values and pass through the points. Every estimate should then say the error is undetermined with NaN, and correlation should be empty. A warning should contain "do not determine the standard errors". The text should show "± undetermined" after E, and the JSON should have `errors_determined` false with null errors and a null correlation. This catches both the fit and the report paths.

For the noisy test, I could copy the E block six times, but a table of name, truth and pointer-to-member into `TFittedPeak` keeps one loop. The catch is scale: s and n0 can be far from 1, near 1e-12 for some figures. Summing squares of raw values then loses precision in the spread. So I divide value and error by the truth and work in units of the truth. I add 1e-4 slack to the bias bound so that a tiny spread cannot make it impossibly tight. I also assert `errorsDetermined` on each seed so a NaN error cannot silently skew the counts.